When a start-up load finds a first run but the load then fails, the first-run handling is probably lost and never happens. The first run should wait until a later load succeeds, components should be made only once, and tests need a way to check this.

Today the window already records whether the last start-up load found the first start of the day in an atomic, first_start_of_day_. Nothing remembers a first run across loads, though. A first run seen by a failed load is probably dropped, and a repeated successful load may make the components again. I will keep two atomics beside the start-up members. One is a first run still pending, and the other is that components were already made. Both are set on the file thread, so atomics fit better than the window's locks.

Tests need to see the outcome without reaching into private state. So I will expose IsFirstStartOfDay as a const reader. I will also add a static setter that shortens the news document's transfer limit, which is 30 seconds by default, so a test can force that path quickly. Tests also need to check which observers are attached to CGamePathSubject, so it gets an ObserversForTesting that copies the list under its mutex. A test should pin down three things: a failed load followed by a good one still runs the first-run handling, components are made once, and observers are attached in order.